The report-view test for printing through WordPad only uses a report named without spaces. It never shows what happens when a report's name contains blanks. Extend it so it proves such a report still reaches the desktop as one whole file, and that the URL handed over names exactly the printed copy.

Right now printViaWordpadHandsOverTheReportAsItStands places a report under the plain name "print". It opens the document and triggers printing. Then it checks two things: that report + ".txt" holds the same text as the report, and that the list of opened URLs equals a single QUrl::fromLocalFile of that copy. With a name that has no blanks, that second check can't tell whether a space would break the path into pieces somewhere along the way. So a name like "north field 2" is the natural case to pin, since it has two blanks.

I'm not changing the view code here, only the test. Beyond renaming the placed report, I want a stricter check: the first opened URL should convert back via toLocalFile() to exactly the printed path. This catches any encoding or splitting that a URL-to-URL comparison might hide. A short comment should say why the name has blanks. Whether the view already handles this correctly still needs a look.